Each test file that needs a scratch directory carries its own copy of a temp-directory class and a read_file helper. The copies in the call tests and the clipboard tests already differ slightly. I want one shared helper that both use, so fixes land once.

Today this file defines its own TempDir. It builds a pattern from TMPDIR, falling back to /tmp, appends "/kiv-call-XXXXXX" and calls mkdtemp. The path stays empty if mkdtemp fails, and the destructor runs remove_all, ignoring errors. A local read_file slurps a file in binary mode through a stringstream. The clipboard tests hold a near-identical copy with the prefix "kiv-clip-". The real difference is that the clipboard copy canonicalizes the path and this one does not.

I'll move both into a shared test helper, test::TempDir, which takes the name prefix, plus test::read_file. Here I keep a thin local struct still called TempDir that passes "kiv-call-", so the test bodies stay untouched. A using-declaration brings in read_file. I still need to check whether the shared class canonicalizes like the clipboard copy did. If it does, paths here change when TMPDIR is a symlink, and any expectation comparing printed paths needs a look. Includes such as fstream and vector may still be needed by write_tool. No new test is needed: the existing call and clipboard tests should pass unchanged and still clean up their directories.